Two common operations in the interpreter's main loop are slower than they need to be. Taking the length of a long string always goes through the generic length routine. Preparing a plain integer `for` loop with step 1 always calls the general preparation function. Both should take a quicker path, with no change in results, loop counts or error behaviour.

In OP_LEN, tables and short strings are already answered inline, but a long string falls through to Protect(luaV_objlen). That costs a protected call, even though the length sits in tsvalue(rb)->u.lnglen and a long string has no metamethod that could run. I can read it directly and convert it with l_castU2S, as the table case does. OP_FORPREP always does savestate and calls forprep, which handles every case: float loops, float limits, step checks and overflow.

For the most common shape, with integer init, limit and step and a step of exactly 1, I can inline the work. I set the control variable at ra + 3 to init. If init > limit, I jump past the loop exactly as the slow path does. Otherwise I store the unsigned count limit − init in ra + 1 using chgivalue. This probably matches what forprep stores, but I still need to confirm that OP_FORLOOP reads ra + 1 as that iteration count. No error can arise here, so skipping savestate is fine. A float limit or any other step still goes to forprep. Tests should cover an empty range, a single iteration, bounds near the integer extremes, and `#` on strings of both lengths.